The code-generation search still leans on the run-control layer. Its headers live under the control directory, its parameters sit in a global that belongs to the driver, and file errors and progress go straight to stdout. Because of this, a test or another front end cannot run a dimension extension on its own, and it has to capture stdout to see what happened. I want the generation pieces to stand alone, with no dependence on the driver, and I want everything they report to go to whoever started the run. The extension tests should keep checking the same behaviour.

Right now the extension search tests include control/data_directory.h, control/run_parameters.h and control/run_driver.h. The driver header is there only so that SetUp can call setStorePath. startBinaryRun fills the driver-owned runParameters global, and each test calls extendDimension with just the dimension. So to exercise one extension step, the test links against the whole run driver. Any file failure or progress text the search produces goes wherever the driver sends it, which today means stdout.

The fix is to give the generation layer its own footing. Data directory, run parameters, checked files and run failure move under generation. The parameters the search reads become a generation-level searchParameters. extendDimension, and under it extendParent and evaluateCandidate, take a RunObserver& that receives accepted codes, file failures, progress and stop requests. There are two ways to do that: a global observer pointer set by the driver, or an observer passed explicitly. I prefer passing it. A call to extendDimension then says exactly who hears from it, and a test can hand in its own observer without touching shared state. Failure reporting still goes through clearRunFailure, which takes an observer pointer; the code store tests show this. The new classification code sets up a forwarder observer that writes result records and formats the progress lines, so the text that used to be printed now lives there.

For this test file, the include swap is mechanical, and run_driver.h goes away entirely. SetUp can no longer call setStorePath, so it sets hashFilePaths[0] to dataDirectory plus kStoreFileName directly. That is probably what setStorePath did, but I need to confirm the helper did not also handle multiple hash files or other paths. If it did, this fixture needs that too. The code store test fixture makes the same substitution. The fixture keeps a QuietObserver member and passes it to every extendDimension call. A quiet observer keeps output off the console, and it probably collects failures so a test could assert on them later.

On edge cases, FullDimensionReturnsAtOnce must still return before writing any sol.2, even with an observer in hand. Nothing should be reported for a run that does no work. The record counter and the header number are also being widened to 64 bits in the extension code, with the fscanf format changed to match. The record strings these tests write use small numbers, so parsing them should not change.

The tests should keep pinning the same results, now reached through the observer-taking entry point. Children are emitted largest amounts first, as {2,1,0,2}, {1,2,1,1}, {0,3,2,0}. Single-column classes give exactly one forced child, {0,1,1,0,0,1}. A proportional limit of 1 on searchParameters.maxProportional[2] leaves no equal columns. If all of these pass unchanged, moving the parameters and the output into the generation layer has not changed the search.